When a PNG is read through our own RGB row path, running out of memory for the compressed or inflated data escapes as an exception instead of ending the read as a failure. This is especially likely with a large or lying file, where we set aside room for everything left in the stream. A background inflate worker can also throw. The wanted outcome is that such a file reads like any other failed or truncated PNG, the same as a libpng read would. The missing rows are cleared, the loader reports failure, and nothing crashes the host.

In ReadPicture, when ReadsOwnRows takes over, I call ReadRgbIdat and build a const TPngIdatResult from it. Then I clear rows from Progress.Counter onward if RowsOk is false and handle EndOk. Nothing catches an exception out of ReadRgbIdat. An allocation failure unwinds straight through our reader, skips that cleanup and never becomes a normal "read failed". The libpng path reports such trouble through its longjmp as a plain failed read, so the two paths behave differently.

The main fix here is to catch everything around ReadRgbIdat and fall back to a default-constructed result. That takes r from const to a plain local assigned inside the try. It only works if a value-initialised TPngIdatResult has RowsOk and EndOk false, which I still need to check. The existing code then clears the rows and flags the bad end, as it does for truncated data. I'd rather catch at this single boundary than thread memory checks through every allocation. On the other side, ReadIdatChunks stops reserving all of IEBytesLeft and caps the reserve at a size based on width and height. The band guesser must also let nothing escape a worker. An empty guess there falls back to Redo, which now takes the window bits.

A test should feed a PNG whose stream claims far more data than the picture needs, and should force an allocation failure inside ReadRgbIdat. In both cases the read must return failure with the untouched rows cleared and no exception leaking out. The other edits in this file only rewrap argument lists.